The test helper that gives the JSON of a method result builds it with its own serializer call, not through the message the response incident writes. The logged text could change and the tests would still pass. Tests should check the text that is actually logged.

Today `json_of` makes a `Json_serializer`, lets the output visit it and dumps the result. The product takes another path. `Message::add_result` builds the object with `detail::result_object`, a separate single-pass builder of ordered inserts, and puts it under "1_generated_type" in the message's "2_data". So there are two writers of the same object, and the tests only exercise one. I will fold the ordered-insert logic into `Json_serializer` as a `put` over a run of leaves. `add_result` then calls that, and `result_object` goes away. The dump and release helpers also move out of json.hpp, so the includes of the users need a look.

In the helper, I could call the new `put` directly. Going through `drim::com::log::Message` is better, because it covers the real placement and the real dump. The helper builds a `Method_call_response_rx` incident with placeholder service and instance ids, adds the output, and dumps the message. It then parses the text and takes "2_data"/"1_generated_type" with `at`, so a missing key fails loudly. The header now includes nlohmann/json, incidents.hpp and log_message.hpp instead of json.hpp. The existing expectations, such as keys in byte order with "10_" ahead of "1_", should still hold unchanged.